Scope-firmware timing facts are scattered. Each family's trigger time-tag tick (10 ns on Orlu, 8 ns elsewhere) is a constant buried inside its payload decoder. Orlu and Pemb have two decoders that differ only in that constant. The sample period reaches the board descriptor from setup code that lives somewhere else. I want every family's timing declared in one place, beside the rest of its description. The time stamps the decoders produce and the sample period on the descriptor should come from that same source. Adding or correcting a family should then mean editing one row, with no decoder to copy.

Today `SCOPE_GetEvents` asks `decoderOf` for the family's `decodeEvent` and calls it with the board, the payload and the decoded header. The tick is chosen inside the decoder. `ORLU_DecodeScopeEvent` passes `kOrluTickPs` (10000) to `decodeTwoPerWord`. `PEMB_DecodeScopeEvent` passes `kOtherTickPs` (8000) and is otherwise identical. The Draq and Tilk decoders hard-code `kOtherTickPs` for `startEvent`, `decodeDraqGroup` and `finishPayload`. The family table already describes each family (init, PLL check, decoder, `waveformStep`), but it says nothing about time. The sample period is set elsewhere, for example the `SamplePeriod = 10.0` in `setupMorvane`.

The tick is a property of the family, not of the payload layout. Because it is folded into the decoder, two layouts-identical decoders exist, and the table cannot show how a family counts time. I want the table row to carry the time-tag tick in ps and the sample period in ns. The decoder will receive the tick as an argument.

One option is to keep the three-argument decoder and have each decoder look its own family up again through `SCOPE_FindFamily`. That repeats a lookup `SCOPE_GetEvents` has already done, and it leaves the decoders coupled to the table. Passing `family->timeTagTickPs` from the caller is simpler, and it lets Orlu and Pemb share a single two-samples-per-word decoder. I'll drop `decoderOf`, since `SCOPE_GetEvents` then needs the whole row and not only the function pointer. The NULL check becomes "no row, or no decoder", with the same error and log message as before.

Edge cases. The row for family code 6 has no tick, but `unsupportedScopeEvent` returns `DPPL_ERR_NOT_SUPPORTED` before any tick is used. It still has to take the new fourth parameter to fit the pointer type. `pembFamily` gets a tick of 8000 but no sample period. The field's zero default has to mean "keep what the family row already put in the descriptor". So `initBoard` should write `samplePeriod` only when it is non-zero, and only after `scopeFamilyOf` has succeeded, so that `family->init` sees it. The values I'm setting are Orlu 10.0 ns, Draq 16.0 ns and Tilk 1.0 ns, with ticks of 10000 ps for Orlu and 8000 ps for the others. These must match what the old constants produced, or time stamps will shift.

Other places have to change with this. The struct in the header needs the two new fields and the wider decoder signature. The header's decoder declarations change: Orlu and Pemb collapse into one, and Draq and Tilk gain the tick. `initBoard` in the firmware setup writes the sample period before the family init. The `desc->SamplePeriod = 10.0` in `setupMorvane` and the descriptor writes in `setupVeskCI` are going away in that same file. I should confirm those values now reach the descriptor some other way, probably from the board layer or the record's row. The header comment there says only that the board layer writes the row's type name and descriptor bits before the setup runs; it does not mention the sample period. Any other callers of the old `ORLU_`/`PEMB_` decoders need a look too.

A test should pin down the time stamps per family. An Orlu event must be scaled by 10 ns per tick, and Pemb, Draq and Tilk events by 8 ns, including across time-tag roll-overs. The descriptor's sample period after open should be 10, 16 or 1 ns for those families, and unchanged for Pemb. Broader still, every firmware the library lists should decode what the simulator's encoder produces, on every simulated board that runs it, so a wrong tick or period on any row would show up.